Tests that compare our readings with ffprobe, wvunpack and similar tools read those tools' numbers with std::stod or std::atof. Those calls follow the process locale, so under a locale with a decimal comma a duration like "12.345" reads as 12. Test results should not depend on the locale.

Today the test helpers and cases turn tool output into doubles with std::stod and std::atof. Both honour LC_NUMERIC, and the tools always write a decimal point. So under a comma locale the parse stops at the point and drops the fraction. A test harness that sets a locale would then see false mismatches in EXPECT_NEAR. std::stod also throws when the text holds no number. I want one shared helper in the testutil namespace that parses with std::from_chars. That call is locale-independent by definition and never throws. Setting the "C" locale around each call is the other route, but it touches global state and is easy to forget.

from_chars does not skip leading whitespace, unlike stod, so I skip spaces, tabs and newlines first. Text like "duration=" followed by a value and a newline then still parses. When no number is there, the helper returns 0 rather than throwing. Trailing text such as a unit or a newline is ignored. Every stod or atof call on tool output in the audio, video, file-list and main-road tests needs to switch to the helper. from_chars for double needs a recent standard library, which probably needs a check on our toolchains. A test should pin down that "0.5" reads as 0.5 under a comma locale, and that a leading newline is skipped.